When the inventory window opens, its early layout passes fire splitter-resize notifications before the remembered split is applied. These overwrite the stored split percentage with a default, so the user's chosen layout is lost. The saved split should survive opening the window and change only when the splitter is actually moved.

Today onSplitterResize in frmInventory skips saving only while m_loading is true, then writes SplitPercent through SaveObjectSetting. The first layouts of a newly shown window arrive before the stored split has been applied, and m_loading does not cover that window of time. Those resizes therefore persist whatever default proportion the splitter started with. I want saving to also require m_loaded, so nothing is written until the stored split is in place. I prefer that to blocking the splitter's signals or comparing against the stored value, because the flag states the actual precondition directly. I still need to confirm that m_loaded becomes true only after the split is restored and stays true afterwards. Otherwise genuine user drags would also go unsaved.

Separately, I'm moving kIdColumn and kDescriptionColumn out of the anonymous namespace in this file and in frmInstallHours. They become private static constexpr members of each class, keeping the values 1/3 and 1/2. A test should open the window with a stored SplitPercent, let it lay out, and check that the setting is unchanged. It should then move the splitter and check that the new percent is saved.